When the data-root lock fails today, the caller only receives a Status. It cannot tell "another Pebblehorn already holds this data folder" apart from other failures, such as a folder that is refused, cannot be made, or cannot be locked. The start-up notice needs that distinction. Only a lock held by another process should say "Pebblehorn is already running." Every other lock failure should say the launcher cannot start and give the system's reason.

At present, lock_root_once returns a Status, and hold_data_root caches it in a function-local static. Three failures all come back as an Error with nothing to tell them apart: check_data_root refusing the root, try_lock_exclusive failing (with context about not being able to lock against a second Pebblehorn), and a lock that is not valid because another process holds it. A caller could only tell them apart by matching the message text, which is fragile. So I'll have lock_root_once return a small RootLock that holds the Status plus a held_elsewhere flag. The flag is set only on the !lock->valid() branch. The early return from check_data_root can't use PB_TRY any more, so I'll wrap the checked result by hand.

The static moves into a new lock_data_root that returns a const reference, so the outcome is still decided once per process. I'll keep hold_data_root as a thin wrapper that returns its status, so existing callers don't change. The header comment needs updating too: a folder that cannot be made or opened now fails the lock with the system's reason instead of being left to setup. The start code then builds its notice from RootLock. A test should pin down three things: a default RootLock gives no notice, held_elsewhere gives the already-running heading and is not an error, and an unheld failure gives "Pebblehorn cannot start." as an error.